Several test files each carry their own identical copy of the helpers that read a whole file into a string and write a string out as a file. The duplicates can drift apart. The tests should share one definition so that a fix or change happens in one place.

In this test file, the anonymous namespace holds ReadAll and WriteAll. ReadAll opens a TFileStream with fmOpenRead | fmShareDenyNone, sizes a string to the stream and reads into it only when it is non-empty. WriteAll creates the file with fmCreate and writes only when there are bytes. The same two functions appear word for word in at least three other test files. I plan to move them into a shared test header, file_bytes.h, include it in each file and delete the local copies. The call sites, including ShippedFiles tests such as AMissingFileIsWrittenOnceAndTheUsersOwnIsKept, keep calling ReadAll and WriteAll by the same names.

The shared copy has to keep the exact behaviour: the share-deny-none open, and skipping the buffer call for empty content so that zero-length files still work. Since the header holds definitions used by several test files, the functions probably need to be inline so the link does not fail with duplicate symbols. I also need to check that no other test file still defines its own ReadAll in an anonymous namespace next to the include, because that would make the calls ambiguous. No new test is needed. The existing tests already exercise these helpers, and the rest of this file keeps its other includes, such as the stream and file headers.